When the reader cannot use a path today, every failure looks the same: a missing path, a dangling link, a folder, an empty file, a pipe or device all come back as "not regular", and no system error is kept except when a real file fails to open. The command therefore cannot tell the user what the path actually was or why it could not be used. The reader should tell these cases apart, keep the system's error number where there is one (such as a link loop or an over-long name), and report the file's full size.

Right now `OpenRegular` calls `stat`, and it keeps only one bool, `regular`. `ReadFileStart` turns every non-regular outcome into `StartRead::NotRegular`, and it does the same for a zero-size regular file. It sets `error` only when `open` or the read fails on a regular file. So a failed `stat` (ENOENT, ELOOP, ENAMETOOLONG) and its errno are thrown away, a directory looks like a FIFO, and an empty file looks like a missing one. The window reports no size either, so a caller cannot know that a large file went past the `kWindowSize` bytes it was given.

I want the enum to describe what the path was. Missing covers a failed `stat`, with its errno. Folder covers a directory. NotRegular stays for FIFOs, devices and sockets. Empty covers a regular file of zero bytes, and Unreadable and Read keep their meaning. Everything I need already comes from the `stat`, `open` and `fstat` calls the code makes. So `OpenRegular` can report a kind and an error from those calls and needs no extra `lstat` or probe. That keeps the rule that a non-regular path is never opened, so a pipe cannot block. A small `KindOf` picks Folder or NotRegular from `st_mode`. It is used both after `stat` and after the `fstat` check on the descriptor, for the case where the path changes type between the two calls.

Some edge cases need care. A dangling link and a self-loop both fail `stat`, with ENOENT and ELOOP, and a name of 300 characters should fail with ENAMETOOLONG. All of these are Missing with their errno. `/dev/null` is a device, so it is NotRegular with error 0. A kernel file such as `/proc/self/status` is regular but reports size 0, so it is Empty. When `open` fails on a file of size zero, I still call it Empty, not Unreadable. `fileSize` is set only once the file is open and has bytes, and it holds `st_size`, which can be more than the window. Folder and NotRegular report error 0, and so does Empty unless `open` failed.

Other parts have to change too. The header needs the new enum values, and `ReadFileStart` takes a new `fileSize` out-parameter. `FileWindow` gets a `fileSize` field, and its default result becomes Missing. The non-POSIX branch needs the same classification. Every caller of `ReadFileStart` needs the extra argument. `ReadRegularFile` just ignores the kind and error. The reader should probably keep the last start result so the command can describe it, while the user-facing message stays "File not found."

The file-access test should check result, bytes, fileSize and error for every case. That means small, linked and large files, empty, folder, pipe, `/dev/null`, dangling, missing, loop and the over-long name. The test for whether `ReadRegularFile` and `RegularFileStamp` return a value should follow from the result, Read or Empty, not from a list of names.